The messages module currently depends on Qt Widgets: when no handler is installed, it pops up a modal QMessageBox if a widget application is running. That ties a core, non-GUI piece of the library to the widgets module. Without a handler, messages should simply be logged, so the module works with only QtCore.

Today Messages::show calls the installed handler if there is one. Otherwise it falls back to showBox, which checks whether the running application is a QApplication. If it is, showBox builds a modal QMessageBox, critical or information depending on the Kind. If not, it writes the title and text with qWarning. That fallback is why this file includes QApplication and QMessageBox, and why the core library needs Qt Widgets just to report a message. I want the fallback to be the logging branch only: a small helper that emits the title and text through qWarning, with only QCoreApplication included.

The catch is that widget programs which relied on the box silently get log output instead. Any GUI that still wants a dialog probably needs to install its own handler at startup that shows a QMessageBox, and that wiring still needs a look. The build files may also be able to drop the Widgets dependency for this library. Kind is no longer used by the fallback, but the handler still receives it. A test should pin two things: with no handler, show emits a warning containing the title and text. With a handler, the handler receives the kind, title and text unchanged.